Scroll bars across the application look wrong. They use Fusion's drawing, where the thumb is lighter than the groove. The result is that the groove reads as the thumb, and the bar seems to scroll the wrong way. Scroll bars should keep their current size and layout but read correctly at a glance: a quiet track with a clearly darker, rounded thumb, and step arrows that fit the design system.

HvStyle is a QProxyStyle over Fusion. Today it overrides only drawControl, sizeFromContents, styleHint and polish, so CC_ScrollBar goes straight to Fusion, and Fusion paints a thumb lighter than its groove. I don't want to change metrics, because layouts depend on Fusion's scroll bar geometry. The plan is to override drawComplexControl, catch CC_ScrollBar when qstyleoption_cast gives a QStyleOptionSlider, and pass everything else on to QProxyStyle. The private drawScrollBar helper takes the slider option. I forward-declare QStyleOptionSlider in the header and include it only in the source file. The helper asks proxy()->subControlRect where each part goes, so it never duplicates Fusion's layout. It fills the Window colour, draws a hairline on the content side, and draws arrow triangles, faint when the value is at minimum or maximum. Button rects can be empty, so it has to skip those.

polish is also where I hook message boxes to fitAlertWhenShown, and the class comment should mention both. A test should pin three things. The thumb must be darker than the track in both orientations. Arrows must point the way they scroll. Non-scroll-bar complex controls must still render through Fusion.